When a sound bank fails to load today, whether the file is missing or the synth refuses it, the only trace is a debug log line. Callers such as the audio unit host have no way to ask which bank the last load tried or how it ended. The outcome should be recorded and queryable.

Right now `loadSoundFont(int)` resolves a number to a resource and asks `soundBankURL` for its path. On nullopt it logs "The soundfont could not be found." and returns. The path overload sets `kMusicDeviceProperty_SoundBankURL` on the unit and logs success or the status. Neither overload leaves anything a caller can inspect, and `currentSoundfont` is explicitly never set by these loaders. So I'll keep a last-load record on the synth, holding the bank path and the OSStatus. Both loaders write to it, and the audio unit can then answer a property query from it.

The missing-file case needs a path even when `soundBankURL` gives nothing. That is why `soundBankFile` exists: it returns the bare name when there is no resources folder. I record it with `kAudio_FileNotFoundError`. For a refused file I store the unit's actual status. I record nothing when there is no unit, because the early return comes before the load.

Tests should pin several things. A successful load records `noErr`. A missing bank after a good load records the missing path but leaves the earlier bank's call intact. The no-folder case records "gs_instruments.dls". A refusal records the -43 status.